A key-file reload started while the caller already holds the reload lock in read mode cannot drain cleanly, because that caller's hold is never released. The HMAC, encrypt and decrypt raw calls also take a second, nested read hold. Reload and raw calls should each rely on the caller's single read hold.

Today ZORVA_CheckReloadKeyFile takes its own ReloadReadHold, and ReloadExclusivePhase gives up and takes back only that inner hold. The comment admits the caller's hold, if any, is never given up. So when one of our operations, or a client holding the exported lock, calls in, a read hold stays taken while the exclusive phase waits for readers to drain. The drain probably cannot finish and runs out its kDrainSeconds. ZORVA_CalcHmacData, ZORVA_VerifyHmacData, ZORVA_EncryptData and ZORVA_DecryptData likewise nest a second read hold on the same thread. A recursive read hold can also block behind a waiting writer.

I'll drop the local holds and document that the caller's read hold is what keeps finalise from starting. In the reload path, that caller's hold is the one the exclusive phase gives up and restores. Keeping an inner hold and also releasing the outer one would take more bookkeeping for no gain. I still need to check that every path into these raw calls really holds the lock in read mode, since none of them takes it any more. A test should show that a reset under a caller's read hold reaches the exclusive phase without timing out, and that the caller holds read mode again afterwards.